The start-up benchmark that compares virdana with a bare X window reports only time to first paint, plus memory. That single figure mixes two costs: how long the program takes to get a window mapped, and how long it then takes to draw into it. When the ratio moves, there is no way to tell which phase changed. I want the benchmark to also report how virdana's time to map its window compares with the bare window's, averaged over the same rounds. That way a start-up regression can be traced to before or after the window appears.

Right now `startUp` launches the program and waits for `x.nextMappedWindow(deadline)`. It then polls `x.painted(*window)` until the 20-second deadline and records only `toFirstPaint` in the `StartUp` struct. `BM_StartUpAgainstBareWindow` sums `toFirstPaint` for virdana and for the bare window across iterations. It reports `bare_ms`, a first-paint `ratio`, and the peak memory counters. The moment the window maps is observed and then discarded, so the map phase cannot be told apart from the paint phase.

The cheapest fix is to capture `Clock::now() - start` right after `nextMappedWindow` returns a window, as a new `toMap` field. Then I accumulate it per program the same way the paint times are, in `virdanaMap` and `bareMap`. I'll expose it as a `map_ratio` counter next to `ratio`. I could instead report a paint-minus-map duration. But a ratio matches how the existing first-paint comparison is presented, so the counters stay uniform. `SetIterationTime` keeps using first paint, so the benchmark's primary timing stays as it is.

There are edge cases. If no window maps before the deadline, `toMap` stays at its zero default, just as `toFirstPaint` does. How the loop handles a failed `ok` probably needs a look to confirm those zeros never get summed. A zero `bareMap` would make `map_ratio` divide by zero, which is the same exposure the existing `ratio` already has. The map time is never later than a recorded first-paint time, because it is taken before polling starts. A check worth making is that `map_ratio` appears in the output alongside `ratio`. It should be a finite positive value when run under the X wrapper script.